The hourly history backfill for tank forecasts reads weight curves from the server on a bare background thread that nothing can stop. If the application closes or the backfill object goes away during a read, the socket exchange carries on, and a slow server can hold the thread past shutdown. I want these reads to run the same way as our other background server exchanges: the process can wait for them, a pending read can be aborted by closing its socket, and the task has a readable name. Pacing, one read at a time, and never reading during a download must stay as they are.

Today `THistoryBackfill::Tick` picks the next tank from `TanksWantingHistory`, marks it read, and starts `QThread::create` with a lambda that calls `m_reader(gps, from, to)` into a shared result. It stores the thread in `m_worker`, which also serves as the "one at a time" guard in Tick. A `QPointer` guard lets it skip the result if the backfill is already gone. Nothing can interrupt the reader, though. `ReadServerHistory` builds a `TSocketClientTool`, calls Setup and Open, and blocks in `Read` until the server answers or fails. A dying object or an exiting application just leaves that thread running.

The rest of the code already has a shared way to run server work off the GUI thread. `RunServerTask` with a `TaskCancel` and `TaskOptions` is also replacing a similar hand-built `QThread` in the main tree's F1 refresh. I am using it here rather than adding a cancel flag and join to this one class. The work lambda now receives a `TaskCancel&`, so `THistoryReader` grows a `TaskCancel*` parameter, and `ReadServerHistory` takes it as well. Before Setup it registers `OnCancel` to call `channel->Cancel()`, so an abort closes the socket even while Read is blocked. After Setup it checks `IsCancelled` and returns `nullopt` without opening, which covers a cancel that arrives before the connection exists. The pointer may be null, so both uses are guarded. Unlike the tree refresh, this channel is private to the read, so cancelling it has no side effects.

The guard changes from the thread pointer to a plain `m_running` flag, set before the task starts and cleared in the completion callback. That callback now counts the read, feeds `AddServerHistory` when there is a result and the book still exists, and emits `ReadDone`. It captures `this` directly, which probably relies on `RunServerTask` tying delivery to the context object the way the `QPointer` did before. I should confirm that. If the callback is skipped after a cancel, `m_running` stays set, which is probably harmless only because that happens during teardown. I also need to update the header: replace `m_worker` with the flag and change the reader typedef. Every reader lambda, including the test's, needs the extra argument. The string passed in `TaskOptions` is only the task's label.

The test should keep `downloading` true for a while and check that no read happens. Then it clears it and waits for three reads. It should check that each tank is read exactly once, that consecutive calls are at least `PaceMs` apart (with a little slack), and that the forecast comes out near 1200 kg/h. At the end, no tank should still be waiting for history.